A compiled document cannot yet hold or resolve its questions, base questions and loadings, and it has nowhere to keep its views, status line, document-wide checks or price binding. Programs that refer to them by name cannot run. The document should own these, resolve them by name, and release them cleanly when cleared.

Today the document context resolves list selects, subroutines and auto-parameters against the compiled document. Question, base-question and loading lookups have nothing in the document to resolve against. So I am adding these members to TCompiledDocument: Loadings, Questions, BaseQuestions, Views, InfViews, StatusLine, Checks and Price. TDocumentContext then gets overrides that forward to Questions.FindByName, BaseQuestions.FindByName and Loadings.FindByName, in the same way FindAutoParam forwards to AutoParams.Find. Keeping the forwarding thin keeps the name matching in each list and avoids putting lookup logic in the context.

The main risk is in Clear. Its comment says objects go first because their formulas point at variables and bases. The new objects probably hold compiled formulas too, so I clear them ahead of the existing Reports and Buttons. Price is reset by assigning it an empty value. A test should compile a document with questions and checks, clear it, and compile it again. It should also confirm that a name lookup finds the question while a missing name returns null.